In the source preview, quoting works only one whole line at a time, from a line's context menu. Readers want to quote any stretch of text they select, even across lines, into the conversation. That quote should link back to the first line of the selection, just as a single-line quote links to its line.

Today rebuildContent builds the SourceView for Content::source and hands it one callback. That callback quotes a single line through previewrules::lineExcerpt and passes the line number, so m_model->quote can link to it. SourceView now supports selecting text with the mouse or with Shift and the arrows, and its menu offers copy and quote for the selection. Nothing on the preview side receives a selected quote yet. I prefer a separate setter, setQuoteSelection, over widening the constructor. The single-line callback keeps its shape, and views built elsewhere without a selection handler are unaffected.

The new callback gets the number of the first line and the selected text. It passes that text to quote as is, with no line excerpt formatting, and links it to the first line. It captures the same guarded self pointer, so a quote that arrives after the preview is gone does nothing. To call the setter I keep a typed pointer before assigning widget, which means the case needs braces for its local. A test should pin down that quoting a multi-line selection reaches the model with the exact selected text and its first line number.